The "no colour" value 536870911 (0x1FFFFFFF) is spelled out as a bare literal or as a private constant in many separate places: the main window, control looks, header styles, legacy card records, panels and tests. Every place should use one shared definition, so that the places cannot drift apart and readers can tell what the number means.

In the main window header, `defaultColor` starts at the bare literal 536870911, and its title comment hard-codes "Brevann 5.0.4". The same sentinel shows up in other forms across the project. `HeaderStyle` has its own `kNoColor`, the legacy reader has `kLegacyNoColor`, `ControlLook` and the sample looks in `Options` use the literal, and panels and tests use `noWindowsColor`. I want a single `kNoColor` in services/WindowsColor.h next to the colour conversion code. This header includes it and initialises `defaultColor` from it. I am not keeping the per-struct constants as aliases, because that would leave the duplication in place.

The main window source also holds a private version string and its own tag helpers. That is why I am making the title comment version-neutral. Tests that compare against the sentinel, such as `colorToWindows` of an invalid or transparent colour, should check for `kNoColor`. `colorFromText` should fall back to it as well. Any remaining use of `HeaderStyle::kNoColor` or `noWindowsColor` still needs a look.